When two copies of the program are open, saving connection profiles in one copy overwrites the whole profile file with that copy's list. Profiles that another copy added, edited or deleted in the meantime are silently lost or come back. A profile file that cannot be read or deciphered also looks the same as a missing one, so the next save can replace it without warning. Saving should apply only this copy's own changes to what the file holds at that moment, so edits made elsewhere survive. A file that has become unreadable must not be overwritten behind the user's back.

Today the manager offers `saveAllConnections`, which writes the given list as the whole file, and `loadConnections`/`loadFromFile`, which return an empty list on every failure. Two things are therefore missing. A copy cannot tell "no file" from "a file I cannot read". It also has no way to save anything but its full list. Re-reading the file just before writing and overwriting it would not help. A plain overwrite still cannot tell a profile this copy deleted from one another copy added, or an edit made here from one made there. What is needed is this copy's view at its last read or write (the base), what it holds now, and the file as it is now. The actual three-way merge belongs in the merge module, so the manager only needs to lock, read, merge and write.

So I want a read that reports Missing, Read or Unreadable along with the profiles. I also want a save, taking the base and the held profiles, that runs under a lock on the file so other copies cannot save in between. The edge cases drive the flags. If the base already knew the file as unreadable, the user has been told, so the file is copied aside and the held profiles are written. If the file became unreadable only since the last read, nothing is written and the result says `unreadable`, so the caller can tell the user and treat the file as known-unreadable next time. If the file was deleted since, it is written anew from the held profiles, with the base standing in for "now". The result returns the profiles the file now holds and, for each held profile, its index there, or -1 when another copy deleted it.

Comparing profiles must follow what the file actually stores. A password the user chose not to keep is left out of the file and should not count as a difference. That is what a static `sameStoredProfile` gives the merge. I also expose the file path statically, probably for the lock and for watching the file. Tests should pin down these cases: concurrent edits from two copies both surviving, a profile deleted elsewhere getting index -1, no write when the file newly became unreadable, the set-aside copy when the unreadability was already known, rewriting after deletion, and an unkept password not counting as a change.